When the Flash runtime on the screen stops, its panic panel appears inside the player and stays in the zone until the item's slot ends. A viewer should never see that panel, nor the zone's bare colour in its place. Instead, the zone should keep its last picture while the movie is started again, and come back showing the movie. A runtime that keeps stopping should not be restarted forever: after a bounded number of tries the item should be given up and stay off the screen. A test should pin all of this down.

Today the Flash zone dialog has no answer to the runtime stopping. Its paint watch is armed when `MovieStarted` fires and is done once the page script reports the movie loaded. After that, nothing watches the page. If the runtime panics, its panel is drawn in the player's shadow root and the window stays revealed with it. The old `HoldsBack` logic only governed the wait before the first reveal, through `StagedFor_ms` against `kRuntimeWait_ms` and the priming state. It did nothing once the zone was on the screen.

My plan on the dialog side has four parts. First, react to the view's `MovieFailed` when the reason is the runtime-stopped one. Second, take the window off the screen with `Restage()`, so the zone keeps its last picture instead of showing the panel. Third, start the movie again. Fourth, make the loaded-check script return false while `window.runtimeStopped` is true, so the paint watch cannot count the panel as a first frame.

I cap the retries with a restart count. Once the stops outnumber it, the item is given up and the window stays off the screen. There is one special case. If the movie never played and it stops again after a restart, it is treated as a movie the runtime cannot play: I clear the flag, the page reports ready, and the zone falls back to its colour. I prefer this over stretching the reveal deadline, because a stop can come long after the first reveal. It is a state change, not a wait. The destructor also has to disconnect the view's signals and null the watch before handing the view back, so a late `MovieFailed` from a reused view never reaches a dead dialog.

The test is the main thing to get right. It plays a green movie and records the pixel at the moment of every `Revealed` signal. It then repeats `kRestarts + 1` times: wait until the dialog is revealed, inject a `panic` div into the player's shadow root the way the runtime would, and wait until the dialog is hidden or has given up. At the end I expect `GaveUp()` to be true and the dialog to be hidden a second later. `Restarts()` should equal `kRestarts`. There should be exactly `kRestarts + 1` reveals, each one green, which shows the zone came in with the movie and not its colour or the panel. The test then quits the item and flushes deferred deletes, which exercises the new destructor order.

The late-movie test needs a small change. Its wait used the larger of `CZoneDlg::kRevealLimit_ms` and `WebPaintWatch::kReadyWait_ms`. With `HoldsBack` gone, that limit probably no longer bounds a Flash zone, so I wait `kReadyWait_ms` plus one second before checking that the zone has not been revealed with only its colour.